When a client's total income is 0, the qualification refresh keeps whatever housing and debt ratios the record already holds. Those ratios may have been worked out from an income that has since been cleared, and they then get saved and printed as the client's own. With no income, both ratios should be 0.

Right now refreshQualification only writes HOUSING_RATIO and DEBT_RATIO into the record when f.totalIncome is not 0. Afterwards it reads both back into f.housingRatio and f.debtRatio. So with zero income the old stored values go through untouched, in the record and in the returned figures. The header comment even documents this as intended, but stale ratios are wrong once the income behind them is gone.

My fix is to compute the ratios into the QualificationFigures fields under the same income guard, then write those fields into the record every time. This relies on f.housingRatio and f.debtRatio starting at 0, which I should confirm in the struct, because then zero income writes 0 to both. I could instead clear the record fields in an else branch, but making f the source and always storing it keeps the record and the return value in step. The header comment has to say the ratios are 0 at zero income. The existing test that expects the kept values flips: I seed both ratios, set no income, and check that the figures and the record fields are all 0.